The headless replication fixer can transfer a pharmacy's tables to the central database, but it cannot verify one. I want a `--check <pharmacy id>` mode. For each table in the pharmacy's REPL_TABLES it compares the pharmacy row count with the central count for that pharmacy and prints "Проверка... T -> ОК" or the mismatch with both counts. Where the pharmacy table is empty, it clears the central rows and reports "Коригирано!".

The exit code must say what happened:
- 0 when everything matches or was corrected.
- 1 when a mismatch remains or the pharmacy cannot be read.
- 2 for an unknown or missing pharmacy id.

Operators and scripts depend on this.

Today, reading the pharmacy's REPL_TABLES is done by `LoadReplTables(address)`. It is a member of the transfer class, next to `Run`, the opener and the transfer timings. A check only needs the table list and two counts per table, so building a whole transfer object for it is awkward. I plan a free `LoadReplTables(opener, address)` that opens its own gateway and raises on any failure. An unreachable database then fails at the query, and the check can print that failure. The failure text should name the database file, Orvenix.gdb. The member's comment moves to the free function.

The central count and the correction get their own builders, `CentralCountSQL` and `CentralCorrectionSQL`. Each filters on PHARM_ID only when the table has that column. Keeping them as plain string builders lets them be unit-tested apart from any database. The correction is a DELETE, so it must stay narrow. From the expected outputs, it applies when the pharmacy side has no rows but central still does. A mismatch like FB 1 / My 2 is only reported and gives exit 1, and no rows are touched. This needs a careful look in the check loop.

The test needs four pharmacies:
- one whose counts match, expecting exit 0 and exactly the "ОК" line;
- one with a surplus central row, expecting exit 1 and the "!!!!!несъответствие!!!!! FB: 1 / My: 2" line;
- one with an emptied table, expecting exit 0 plus "Коригирано!";
- one pointing at a folder that does not exist, expecting exit 1 and output that mentions Orvenix.gdb.

Both an unknown id (77) and a missing id must return 2. Finally, the central HC_T must hold 3 rows. That proves only pharmacy 3's row was deleted and the mismatch for pharmacy 2 was left alone.